The status bar tests only check properties. Nobody can look at how the preferences bar and the help bar over the demo building actually render. Both tests should save a screenshot once the bar has fully opened or drawn. The system buttons should also belong to the current root view, not whichever view a process happened to create first.

Right now the status-bar tests confirm that the preferences bar becomes visible and that the help bar's text matches the help page. Neither is ever captured as an image. Visibility is not enough for the preferences screenshot, because the bar may still be expanding. I'll wait on its opened() signal, with the same 10000 ms budget, before calling grabWindow(). For the help bar, the text arrives before anything is painted, so I'll wait a few frames with GlentTest::waitForFrames first. The tests should still fail when the wait fails, not save a half-drawn picture.

The screenshots only mean something if the system buttons belong to the window being grabbed. registerStatusControls captures a QPointer to the first view it receives and returns early once systemControls is non-empty. Any later root view in the same process therefore gets makers bound to the old view, which may already be destroyed and so null. Clearing and rebuilding the list would discard a list a test set on purpose. Instead I'll keep a process-wide pointer to the view given last, and have the makers read it when they run. Registration still happens only once, and a list set beforehand is still left alone. The header comment needs to say this. A test should check that a second root view gets buttons made for itself.